When prayer times are asked for from the command line, the program ignores the place and method the user saved in the settings. It always falls back to the system time zone. The command-line answers should follow the saved prayer choice, the same one the reminders use.

Right now CommandEnvironment::current() builds its environment from systemZoneId(), prayer::zoneInfoFolder() and the current UTC time, and it passes std::nullopt for the stored choice. The comment in it still says nothing is saved yet. The struct already has a `stored` field that is used unless --tz names another zone. Now that the settings save a prayer choice to extras.txt, that field should be filled. I'll give current() a dataFolder parameter with an empty default. When the folder is known, it reads the choice with readStoredChoice, using the zone directory loaded from the zone-info folder and the system zone. When the folder is empty, it keeps the old nullopt behaviour.

The read must not write anything. The command line runs before any GUI exists, so the caller needs a bare QCoreApplication just to learn applicationDirPath. From that it gets the existing data folder, and it asks for no display. A missing folder probably comes back empty and should still give zone-based answers. Tests should check that an empty folder gives no stored choice, that a saved choice is picked up, and that --tz still overrides it.